When no agenda is open, the main window shows almost nothing where the calendar goes, so a new user is not told what an agenda is. Someone whose last agenda has vanished is not told why it did not open, and there is no quick way back to recently used agendas. The window should show a short welcome in that space, a notice when the last agenda is gone, and the five most recent agendas, each with a "Quitar" button to drop a gone one. The panel also gets a "Datación" button beside the last-period date. All of these must follow resizing and stay readable at the smallest window size.

Today this file places 19 controls from the client size in `Placements` and lists 14 minimum sizes in `kControlNeeds`. `MinimumClientSize` takes the calendar's least size from `MinimumMonthSize` and then searches for the smallest client area in which everything fits. Nothing here knows about the welcome controls or the new dating button. They exist in the dialog template with dialog-unit positions, but they would never be moved on resize and could be clipped or overlapped. Their ids are declared elsewhere: a welcome text, a gone notice, a recent-agendas title, five row buttons and five remove buttons.

The welcome replaces the calendar while no agenda is open, so I put it in the calendar's space. The text spans from 105 to 165, the notice from 167 to 185 and the title from 187 to 205, all running from a left edge of 110 to `w - 20`. The rows start at 208 and each takes 26 pixels, with 24 of them used. Each row button runs from the left edge to `w - 30 - 90`. Its remove button is 90 wide and ends at `w - 20`, which leaves a 10-pixel gap between the two. Small `RecentRow` and `RecentRemove` helpers keep the ten entries consistent. I still list them one by one, because `Placements` builds a fixed `std::array` from a literal list, and a loop would break that style for little gain. Instead, a `static_assert` ties the row count to `kRecentAgendaCount`, so a change to the recent-list length fails to compile here rather than leaving rows unplaced. The dating button goes at 100 to 195 on the same line as the last-period box, which starts at 200.

For minimum sizes I add needs for the dating button, the welcome (three lines of the dialog font, 440 by 60), the notice, and the last row's pair. Every row has the same width and height, so the bottom row's needs probably stand for all five. The harder part is vertical. The rows sit at fixed tops and do not grow with the client height, so a size need alone would not keep the last row on screen. Because the welcome takes the calendar's place, I raise the calendar's minimum height so it reaches at least the bottom of the last row, measured from where the calendar's rectangle starts (100). The rest of `MinimumClientSize` then keeps the window tall enough without any special case.

The gone notice should stand out like the panel's status texts, so `OnCtlColor` gives it the same colour as `IDC_DAY_TEXT` and the others in that group. The welcome and title keep the default colour.

Elsewhere, the resource ids and the template entries are already in place. The window code needs to hide the agenda controls and show the welcome, fill and hide rows by how many recent agendas exist, and handle the clicks. The welcome ids 1060 and 1061 reuse values from the dating dialog's ids. That is probably harmless because they are separate templates, but it is worth a look.

A test should check that the placement count matches the number of ids placed, and that the five rows and their remove buttons neither overlap each other nor the notice and title. It should also check that at `MinimumClientSize` every control meets its need and the last row's bottom lies inside the client area. Finally, it should check that `OnCtlColor` gives the gone notice the same colours as the day text.